bench-trend, like the other bench tools, does not answer --help or --version. Someone running it cannot see what it measures or which options it takes without reading the source. It should print a usage line with a short description on --help, print its version on --version, and exit cleanly.

Today bench-trend's main goes straight into option parsing. The defaults are set first: recorders 31, plotted 72, redraws 30, replyMs 1000. Then a try block reads the arguments, so --help is probably treated as an unknown option. The other bench programs, the simulator and rdx-exchange are getting the same treatment through a shared ToolOptions header, so I use the same call here. rdxtools::answeredHelpOrVersion takes argc, argv, the tool name and a usage text. It goes at the very top of main, and a true result returns 0. The check has to run before parsing, so help is never rejected as a bad option.

The usage text lists the options the parser already knows: --recorders, --reply-ms, --plotted and --redraws. It says in a sentence what is measured: the history's memory after 8 hours of every channel, and the redraw cost of the plotted channels for each range. The build must include ToolOptions.h for this target, which probably needs a look in the build files.

A test should check that --help and --version each exit 0 and print text without starting the benchmark. It should also check that ordinary options still parse as before.